StampOf and LinkStampOf each build a FileStamp from a stat result with the same long expression: device, inode, size, and the modification time in nanoseconds. If one copy is changed and the other is not, a file's stamp and its link's stamp could quietly stop agreeing. I want a single place that defines how a stat result becomes a stamp. Behaviour should stay exactly as it is, and LinkStampOf should say clearly that it stamps the link itself.

Today StampOf calls stat and LinkStampOf calls lstat. On failure both return an empty FileStamp. On success both return the same brace-initialised FileStamp: true, st_dev and st_ino cast to uint64_t, st_size cast to int64_t, and st_mtim seconds times 1000000000 plus the nanoseconds. The only real difference between them is which system call fills the struct. So I'll move the conversion into a helper in an anonymous namespace that takes a const struct stat reference. Each public function then becomes one line: make the call, and on zero return the converted stamp, otherwise a default FileStamp. I'm not folding the two functions into one with a follow-links flag. The callers name what they want, and a boolean would hide whether symlinks are followed. I'll add a comment on LinkStampOf saying it stamps the link, not its target.

Nothing outside this file has to change, since the signatures stay the same. The results must match bit for bit, including the failure case, where the default FileStamp has its first field false. A test should stamp a regular file and a symlink to it and check three things: StampOf agrees for the link and its target, LinkStampOf differs from the target's stamp, and a missing path gives an empty stamp from both functions.